A PCCC currently always has exactly two constituent encoders. Users want to choose two to four parallel encoders, from the command line and from the advanced options dialog, so they can bound and compare multi-encoder turbo codes. Any count outside that range should be refused with a clear message.

This file holds the shared input checks and helpers. Today it has no notion of how many constituents a run has. The puncturing rows and other callers probably assume the fixed kConstituentCount of two. I want one helper, constituentCountOf, that takes RunInputs and returns the effective count. Only the PCCC, selectedType 0, honours inputs.constituentCount. Every other type falls back to kConstituentCount, so an SCCC or repetition run cannot pick up a stray count. I also want checkConstituentCount built on the existing checkPositiveInteger with kMinConstituents and kMaxConstituents. That gives the dialog and the command line the same "Please enter an integer between …" wording that checkFrameLength and checkMaxWeight already produce.

Elsewhere, the pattern row builder has to grow one parity row set per extra encoder. Those extra encoders use the second code's parity count. The constituent option check must refuse counts outside the range. It must also refuse a non-default count for non-PCCC types rather than silently dropping it. Records should store a non-default count. TurboCode needs table sharing across all encoders, not just the first two. Tests should pin the refusals of 1 and 5 by range, and of 3 for an SCCC by type.